In `--help`, each protocol command's summary shows the protocol's translated title followed by its raw parameter names and units, such as "Refractory period: intervals ms, ...". Those names are never translated, so in German the line is half German and half English. It also runs past the one short line a summary is meant to be. The help for protocol commands should show only the translated title, like every other command.

Today `AddProtocolCommands` builds each protocol's command row from the registry. The summary is the title, marked with `TMarkedText::MarkedWhereDefined`, and a fifth field, `SummaryTail`, is filled by `ParameterList`, which joins each `TParamSpec`'s name and unit after a colon. `TScriptRunner::CommandHelp` appends that tail verbatim after `Summary.Translated()`. `TScriptCommand` carries `SummaryTail` only for this, and the German translation test has to add it back when it rebuilds the expected line. I plan to drop the tail completely: delete `ParameterList`, remove the `SummaryTail` member, stop appending it in `CommandHelp`, and construct the protocol rows with four fields. Translating parameter names would be another route, but they are words the user types back as arguments, so a translated name would not match what the command accepts.

While I'm here, I want to rename the factory on `TMarkedText` to `MarkedElsewhere`. That name says what it is for: a text already marked with QT_TRANSLATE_NOOP in the registry, whose `source` must live as long as the program. The two-pointer private constructor gets an extra unused int parameter so it can't be confused with anything else. Callers of the old name elsewhere still need a look. The translation test should then compare each help line against `Summary.Translated()` alone, and still require that the translation differs from the source, for protocol commands as well.